The simulated TQX-8800 agent only half-models the surveillance VLAN. The state and VLAN id can be written, but the id is only range-checked. It may name a VLAN that does not exist or the enabled voice VLAN. There is no priority object and no OUI table for camera vendors. A manager can therefore leave the simulator in states a real switch refuses. The surveillance VLAN should be modelled as a whole: its global settings with consistency checks, an OUI table that keeps the vendor's row and takes a limited number of user rows, and protection of the chosen VLAN while the feature is enabled.

Right now the VLAN feature owns the surveillance state and id. AddDefaults seeds them as disabled and 1. Handles claims both. CheckSet treats the id like the voice VLAN id, accepting 1 through 4094 and nothing more. The state gets the enable/disable check plus the rule that asymmetric VLANs exclude voice and surveillance. Nothing checks that the id names a VLAN in the VLAN table or differs from an enabled voice VLAN. The priority and the OUI table under the surveillance subtree are not modelled, and the VLAN table's mayLeave protects only VLAN 1.

Surveillance has enough rules of its own that I want it in a separate feature rather than more branches in CVlanFeature. So CVlanFeature gives up surveillanceState and surveillanceId in its defaults, in Handles and in the id range check. It keeps reading the surveillance state through NumberAfter, because enabling asymmetric mode must still be refused while surveillance is on. That is the reverse direction of the same rule. The new feature checks its own writes against the asymmetric setting. The VLAN table's mayLeave must also refuse to let the surveillance VLAN go while the state is enabled. That covers both destroy and notInService, since the VLAN would otherwise vanish underneath the feature. It reads the state and id straight from the object map, so it needs no link to the new feature.

For the globals, an id outside 1..4094 is wrongValue. An id that names no existing VLAN is inconsistentValue. So is the voice VLAN id when voice is enabled, judged against the values the request will leave behind, so that setting id and state in one PDU works. A priority of 4 must be refused as wrongValue, and state accepts only enabled or disabled.

The OUI table is indexed by the six octets of the MAC address. An index that is not exactly six arcs, or has an arc above 255, cannot be created. Neither can a multicast address or the all-zero address. The vendor's row, 10.94.49.0.0.0 with mask FF FF FF 00 00 00, is always present. Destroying it is inconsistentValue and its description is notWritable. Its fourth column reads 5, and a user row may not be given that value. A mask must be a prefix mask, so FF00FF000000 is wrongValue. A description longer than 32 characters is wrongLength. At most five user rows may exist, and a sixth is resourceUnavailable. When no mask is given, an address whose low three octets are zero gets the OUI mask, and any other address gets a full mask. The address column mirrors the index.

The test should walk the table first and see only the vendor row's five columns. After creating VLANs 20 and 30 and enabling voice on 30, it should run each refusal and confirm the table still has five objects. It should then enable surveillance on VLAN 20 at priority 1 and read the globals back. Next it checks that asymmetric mode is refused, and that VLAN 20 cannot be destroyed or set notInService. It creates five user rows, one OUI and one device address among them, and sees the sixth refused. The walk then holds 30 objects with the derived masks, address and description. Finally, destroying one row frees a slot, and the new row comes up active.

It is worth a look at whether saved configurations or other tests still rely on the VLAN feature seeding the surveillance defaults. After the move, the new feature has to seed them itself.